Writing to a local file costs one system call for every Write, however small the block. Downloads to disk that arrive in small pieces, such as an FTP fetch into a local path, therefore spend much of their time in the kernel. File writes should reach the disk in large pieces instead. The stream must still behave exactly as before: reads, the size and truncation see every byte written, writes at other positions land where they belong, and a failed write such as a full disk still fails the fetch instead of being lost.

Today FileStream::Write loops on pwrite at position_ until every byte is written. It retries on EINTR, maps ENOSPC to kErrorDiskFull and treats a zero-byte write as disk full. So every call from a transfer loop becomes at least one pwrite. I want to gather the bytes in a pending string, remember the offset they belong at (pending_at_), and write them in one piece once they reach kWriteBehind, 1 MiB. The existing loop moves into a WriteAt helper that takes an explicit position. The buffer is written out early when a write does not continue where the pending bytes end, for example after SetPosition moved elsewhere. This keeps pwrite's positional model and avoids reading back or merging ranges. I prefer this to stdio buffering, which would not fit the pread/pwrite design.

Anything that asks the descriptor directly has to see the pending bytes first, so Size, SetSize and Read call Flush before touching fd_. SetPosition only records the new position, and the next Write takes care of it. Flush clears the buffer even when WriteAt throws. That way a failure is reported once, and the same bytes are not retried and thrown again later. The destructor flushes whatever is left but cannot throw, so it swallows EInOutError. Because of that, callers who care about errors must flush explicitly. TIdFTP::FetchFile into a local path gets a Flush after the fetch, so a full disk fails the fetch itself. The header gains Flush, the members and a comment saying when data reaches the file. Other users of FileStream probably need the same look.

Tests should check that:
- many small writes produce the exact file contents;
- a write, a seek back and an overlapping write give the right bytes;
- Size and Read right after writing see the unflushed data;
- SetSize truncates after the pending bytes are written;
- a disk-full error surfaces from Write or Flush exactly once;
- destruction never throws.